When tarnwick-clean trashes or moves files, nothing remembers where each item went, so a mistaken clean-up cannot be undone short of digging through the Trash or the destination by hand. Every trash or move run should leave a record of each item's old and new place and print an id. `tarnwick-clean --restore RUN` should then put the items back, with RUN being an id or "last". It must never overwrite something now sitting at an item's old place, and it must not try again what already came back. The test suite should cover this.

Today the tool tests drive tarnwick-clean against a fixture whose environment is built by toolEnvironment. That function points XDG_CONFIG_HOME and HOME at the fixture's config folder and sets LANGUAGE to English, and that is all it does. With run records going into the XDG state folder and trashed items into the XDG Trash, an XDG_DATA_HOME or XDG_STATE_HOME already set in the environment running the tests would send them outside the fixture. So I set both explicitly, to "data" and "state" below the config folder. Then the Trash and the runs belong to the fixture no matter what the environment of the test says, and the test can look at the files directly.

The new test, runsAreRecordedAndRestored, is data-driven by four things: the action (--trash, or --move-to with the fixture's dest), a change made between the run and the restore, what --restore is given, and the expected exit code. The fixture holds three images: holiday.JPG, photo.png, and unpacked/pic.jpg one folder down. The folder matters because the restore has to put an item back into a subfolder, not only at the root. The clean runs with --yes --category Images, and I first check that all three are gone.

The printed id is the user's handle, so I parse it from the "Undo with: tarnwick-clean --restore " line. Then I read state/tarnwick/runs/<id>.json and check that its id matches, that it has three items, that automatic is false, and that lists is exactly ["Images"]. When reading automatic I give the default as true, so a record that is missing the field fails rather than passing by accident. Pinning the file's location and fields this way keeps the CLI's record in step with what the flow objects write through RunLog.

Restore cases: "last" after a trash, the literal id after a trash, and "last" after a move. These should bring every image back with its content and size intact, which holds() checks against the fill byte and length. The clash case writes a new 10-byte holiday.JPG before restoring. I expect exit code 1, the new file left untouched, stderr naming holiday.JPG, and the original still in data/Trash/files/holiday.JPG, because that item has not been put back yet. The other two images must still return. An id that was never recorded, 20200101-000000-1-1, should give exit code 2 and leave everything where it was.

Last, running --restore last a second time must not print "Put back: " again, so items that came back are not retried. The exit code repeats the first outcome: 0 when everything came back, 1 when the clashing item is still waiting. The "last" case also shows the second restore still finds the same newest run, which means a restore does not write a run record of its own. That second run goes against "last" even in the never-recorded case, but the early return for exit code 2 skips it there, which is fine because nothing was restored.

I also declare the two slots in the class. The flow objects' test file does the same isolation with qputenv in initTestCase. The restore logic and the usage text live elsewhere. I should confirm the marker string matches the tool's real output exactly, and that the Trash path the tool uses is data/Trash/files under XDG_DATA_HOME.